Stopping a pupil's program at the command or idle-turn limit cannot be shown or tested well today. Nothing gives one shared sentence naming the line and the reason, such as "Строка 4: выполнено 10000 команд, а программа не закончилась…". The outcome does not tell which line ran last. The limits are fixed, so a test must run thousands of commands to reach them. All three are wanted, with normal runs unchanged.

Now a ProgramRun is built from a Program alone, and its limits are always kMaxProgramCommands and kMaxTurnsWithoutCommand. ProgramOutcome reports reachedStep and stopLine, which is 0 unless a limit stopped the run, and nothing about the last command that ran. I want to add a second constructor that takes a small limits struct. Its defaults equal those two constants, so the existing explicit constructor can probably delegate to it and every normal run keeps the same bounds. A struct is better than two more int parameters because callers then name only what they change. I will add lastCommandLine to the outcome, 0 when no command ran, so a caller can point at the line where the run ended even when it finished or stopped at the targets.

I also want one function, ProgramLimitText, that turns a limit state and a line into the sentence a pupil sees. It returns an empty string for Running and Finished, so callers don't each build their own wording. The comment on RunProgram should say that a run stopped at the targets stays Running. Moving ReplayHost into its own header and exposing VesselOfLetter probably serve the same program-running code; the callers still need a look. Tests should set tiny limits to reach each limit state quickly. They should also check that the text is empty for Running and Finished, that it carries the given line, and that lastCommandLine is 0 when the program ran no command.